Settings problems reach the user only in English. Examples are a bad `--service` name, a build without a service, or a broken settings file. The German settings window and German-speaking console users should see the same problem in German. Today `loadSettings` hands back a finished English line, so no caller can choose the language.

Today `loadSettings` returns a `std::string`: empty for success, otherwise English text. A file problem goes through `problemText`, which builds "file:line:column: key: what" and always uses `problem.what`. The two `--service` checks return English strings directly. `SettingsProblem` already carries a German text, so the information exists; the string return type discards it. I'll make `loadSettings` return the `SettingsProblem` itself, with an empty `what` meaning none. I'll also give `problemText` a `Language` parameter that defaults to English, so existing callers keep their output.

The service checks have no file, line or key. For these `problemText` must return only the chosen text, with no leading ": ". They should draw their English and German words from the shared message table in `driver/Messages.h`. Callers of `loadSettings` that test for an empty string need a look and a change to test `what`. The comments calling the German text Latin-1 and the English UTF-8 should go, probably because the encoding is now handled where messages are printed. Tests should cover the German choice, the file-less form, and the unchanged English line for a file problem.